Loading a saved case folder only restores the case page. The combinations (promises and problems), actors and policies saved alongside it are never read back, so reopening a case loses that data. Loading should restore those pages too, in the order they are written.

Right now ReadAllPages calls only ReadCasePage and then stops. A comment there notes that the pages for combinations, actors, designs and policies are meant to follow. The writer side is getting the matching calls: WriteProblemsPromisesPage, WriteActorsPage and WritePoliciesPage, with the design pages still left out between actors and policies. The reader has to follow the same order. Later pages probably refer back to things loaded earlier, the way a combination's options are looked up by decision area on the case. So I'll call ReadProblemsPromisesPage, then ReadActorsPage, then ReadPoliciesPage, and keep a comment marking where the design pages will go. That means including the three reader headers.

The problems-and-promises reader reads "ORVEL propro.htm". It skips a combination whose rating falls outside -3..3 and sorts what it keeps. OpenPage returning false makes that page return early, so the other pages still load. The actors and policies readers I still need to check. A test should write a case and read it back, then check that the combinations with their ratings and comments, the actors and the policies all come back. It should also check that an out-of-range rating skips only that one combination.